Several lines in the discovery tests run past the project's line-length limit: a refusal check with its streamed message, the by-id name computed from the adapter link, and the tooltip lookup on the port list. They are hard to read in side-by-side views and do not match the rest of the test code, which is being brought to one consistent layout. These tests should be reflowed so every line fits the limit, while testing exactly what they test today.

Three statements in this discovery test are too long. The first is the EXPECT_NE in APlaceholderIsRefusedWithItsReason, which searches refusal(4) for "(/dev/ttyS3): not a serial device" and streams refusal(4) as the failure message. The second is the byIdName initialiser in PortulaPortsListsBothWithTheirSources, which strips the "/dev/serial/by-id/" prefix from rig::kAdapterById. The third is the tip lambda in ThePortListShowsTheUartAndTheAdapter, which reads ToolTipRole data from the IDC_PORT_LIST combo box and turns it into a std::string. Nothing is wrong with what they check. They just sit past the width the surrounding code keeps to, which is probably 100 columns.

I will break each one where a formatter would. The streamed message moves to its own indented line. The initialiser goes after the '='. The chained call on the combo box is split with one member access per line, starting at the '->'. I am not going to introduce helpers or rename anything to shorten the lines. That would change the tests' shape for a purely cosmetic goal, and the same wrapping style is going onto the neighbouring test source at the same time, so they stay consistent.

The risk is accidentally changing behaviour. That means altering the string literal, losing the "- 1" on the sizeof of the prefix, or dropping the .toString() step. I will check each wrapped expression token for token against the original. The tests themselves are the check: they should build and pass exactly as before, with no new assertions needed.